When the serial line is about to be pulled out, sending or pausing through the pacer keeps going until the bytes are done or the wait runs out. It only stops early when the program is asked to end. It should also stop early when the line is to be pulled out, so unplugging is not held up by a long transfer or pause.

Today `LinePacer::Send` hands bytes over one at a time. Each byte goes out when it would have been received whole, with `extraGap` after the previous one. It returns false early only when the program is asked to end or the line takes no more. `Pause` likewise ends early only on the program-end request. Neither one notices that the line is about to be pulled out. A pull-out request therefore waits behind a long send or pause, and the pacer may keep pushing bytes into a line that is going away. The fix is to give the pacer a second stop condition next to the program-end one, and to check it at the same points: between bytes in `Send` and during the wait in `Pause`.

Folding pull-out into the global end request would be wrong, because pulling out one line must not end the program. It needs its own signal. I still need to look at how the pacer is built so that signal can reach it, and at its callers. They should probably treat a false return caused by pull-out the same way they treat one caused by shutdown. The doc comments on both functions need to name the new reason for stopping.

A test should request pull-out partway through a multi-byte `Send` and check that it returns false before every byte is sent. Another should check that a long `Pause` returns well before its duration once pull-out is requested.